When objects are imported from another sprite file, the import plan has to find which source sprites the target already holds. Today it does this by decoding every target sprite into a bitmap and comparing pixels. Large target files get decoded in full just to plan an import. The planner should find equal sprites from the target's stored records. It should decode a target sprite only to confirm a likely match. It must still treat sprites as equal when their pixels are equal, however the runs are split, whatever pixel size or alpha layout each file uses, and however transparent pixels are coloured.

Right now the planner builds a TSpritesByPixels index over the whole target. It calls pixelsOf on every sprite, which decodes the image, zeroes every transparent pixel and clears a picture of nothing. It then hashes the result with FNV and keeps the entries in a multimap. Every target sprite is decoded and held in memory before a single lookup happens. For a big target that is the whole cost of planning, even when the chosen objects draw only a handful of sprites.

My plan is to turn the search around. I gather the drawn source sprites first, each with its first coloured pixel (index and colour) and its pixel hash. Then I walk the target's sprites once. A target sprite gets further attention only if its first coloured pixel matches a drawn one, and a record gives that pixel from its first few bytes. Only then do I hash the whole record, and I decode and compare in full only when that hash also matches. The walk stops as soon as nothing is wanted any more. I am reusing firstColouredPixel from spriteAnalysis and pixelHash from TSprite.h, plus recordPixelHash on the record side. I could instead have kept the index and hashed each whole record without decoding. That still reads every byte of every target record, while the first-pixel key rejects almost all of them after a few bytes.

Correctness rests on these keys being functions of the pixels, not of the bytes. Runs can be split, carry zero-length pairs, or hold a coloured pixel with alpha 0 inside a run. An opaque target must still equal an alpha source whose pixels are all fully opaque. Two sprites that share runs and a first pixel but differ in the last pixel's colour or alpha must not match, so the full comparison cannot be skipped when the hashes agree. When several target sprites are equal, I want the lowest one. An empty picture has no first pixel, and its index is 1024, so it needs to stay distinct.

For the tests I am adding test helpers: RunPixel, Run, recordOf and fileOf, which build records and files byte by byte so each case says exactly what lies on disk. With them I add a RecordsImportTest fixture. The source is an alpha file with five sprites: P, Q, P with a changed last colour, P with a half-transparent last pixel, and R stored as one run with an alpha-0 pixel inside. The target is opaque, with an unrelated first sprite, then P split into odd runs, Q, and R as two runs. Items 100 to 104 each draw one sprite.

The first test pins down that P, Q and R map to target sprites 2, 3 and 4. The two P variants are appended as 5 and 6, so three are reused and source sprites 3 and 4 are appended. The second test chooses only the two variants. Each shares P's runs and first pixel but its hash differs, so nothing is reused, and the target's record cache reports zero cached bytes. That shows the target was looked through without decoding anything.

The duplicate finder in spriteAnalysis gets a similar records-based test. TSpriteFile needs a records() accessor with cachedBytes(), and that part still needs a look at where the TRecordFinder lives.